Reports generated from the main window have no time-line graphics, although the report pipeline can carry pictures. The report job should get a time-line picture provider alongside the front-page pictures, so generated reports can contain time-line images.

Today MainWindow::GenerateReport fills a request with the questions from reportAsk_. It builds a TFrontPagePictures object from PaintReportWheel, stores its address in request.pictures, and then calls RunReportJob. Nothing in the request supplies time-line drawing, so the job has no way to render those images. I plan to add a timeLines pointer to the request and a TTimeLinePictures type in a new render/time_line_picture.h header. Those pieces live in other files and still need checking there.

In this file I include that header and make a stack-local TTimeLinePictures next to the front-page pictures, passing its address as request.timeLines. It is constructed with no arguments because, unlike the front pages, it probably needs no wheel-painting callback. The object only has to outlive the RunReportJob call, and it does, since the job is synchronous here. A test should confirm that a report with time-line content produces the images, and that other callers that leave timeLines unset still work. That probably means the pointer should default to null and the report code must handle null.